The list-view source files don't match the project's formatting style. In the edit list view, several trivial member functions, such as the stub overrides, the item and column accessors, and the redraw and page-count helpers, sit on one line with the braces inline, while the rest of the file puts bodies on their own lines. Related files wrap constructors, long conditions and comments in ways that differ from the configured style. I want these files brought in line with the project's formatter so that later diffs show real changes only, not reformatting noise. Behaviour must stay exactly the same.

Right now CEditListView defines a cluster of one-statement members on a single line: EditSubLabel, SupplyCellText, OnCustomDraw, OnEndLabelEdit, NotifyEndLabelEdit, GetColumnCount, InsertItem, DeleteItem, DeleteAllItems, GetItemCount, GetItemText, RedrawItems and GetCountPerPage. Each one is empty, returns a constant (nullptr, false, 0), or forwards to m_pModel, to OnEndLabelEdit or to the scroll area. Neighbouring functions like InsertColumn, GetColumnWidth and SetItemText already use the multi-line brace layout. The file is inconsistent because some short functions were written by hand in compact form instead of going through the formatter's rules.

The configured style probably forbids short functions on a single line. I'll expand these bodies onto separate lines with the opening brace on its own line, matching the rest of the file. SupplyCellText has an empty body, and the formatter seems to allow an empty function on one line, since it stays compact. I'll leave it as it is and not force it open, because the goal is whatever the formatter outputs, not my own preference. The other files in the same area are getting the same pass. The list control and edit classes have constructor initialiser lists, long boolean expressions and wrapped parameter lists reflowed to a wider column limit with operators at line ends. Case labels are split onto their own lines, trailing comments are realigned, and the settings tables are re-laid out. Because of that, I'd rather run the formatter over these files than hand-edit a subset, so the whole area ends up consistent in one pass.

The one real risk is an accidental semantic edit hidden among all the whitespace churn. I need to check that every expanded body has the same expression it had before. That covers the std::max(1, viewport()->height() / RowHeight()) in GetCountPerPage, the forwarding of info in NotifyEndLabelEdit, and the nItem and nSubItem arguments in GetItemText. None of the signatures, default arguments or const qualifiers should change. In the other files, the reordered line breaks in SetColumn's fmt expression and in eventFilter's condition have to keep the same operands and the same grouping parentheses. The switch in keyPressEvent has to keep every break.

Nothing else needs to change for this file. There are no header edits, since only out-of-line definitions move. If the formatter's config isn't already committed, it probably should be, so contributors get the same output. That still needs a look.

There's no new behaviour to test. The useful check is that the project builds cleanly and the existing list-view behaviour is unchanged: inserting and deleting rows, reading and writing cell text, column count, and the page-size calculation. It would also help to rerun the formatter over these files afterwards and confirm it produces no further changes, which shows they are now in canonical form.